Counting line feeds between cuts in piecesAt is done by hand with std::count over iterator arithmetic and casts. The code is noisy and repeats a job the base library probably offers elsewhere. It should read plainly and share the project's one way of counting line feeds.

In piecesAt, each cut beyond the current start `at` advances `line` by the number of '\n' bytes between `at` and `cuts[i]`. Today that is a std::count over text.begin() plus two ptrdiff_t casts, and the result is cast back to size_t. It works, but it is hard to read and easy to get subtly wrong. I'm replacing it with countLineFeeds from base/line_feeds.h, called on text.substr(at, cuts[i] - at). The guard `cuts[i] <= at` still skips cuts that don't move forward, so the substring length can't go negative.

I still need to check countLineFeeds itself. It has to count only '\n', the way std::count did, and return a type that adds cleanly to `line`. If it treats "\r\n" or a lone '\r' differently, the line numbers passed to isWholeLineComment would shift. A test should pin the piece boundaries on text where a whole-line comment follows several newlines, and ideally on text that contains '\r'.